The copy-layout dialog that comes up for copying a recipe to the clipboard has no way to back out. Closing it by the close box still hands back whatever option was last clicked, and Esc does nothing, so the recipe gets copied anyway and overwrites the clipboard. Closing the dialog without OK, whether by the close box or by Esc (with focus on an option or on OK), should mean "no copy". The clipboard should keep its contents and no message should appear. The next time the dialog opens it should still offer a layout as usual.

Today the dialog's option clicks write the layout straight into the CopyHandOver state, and OK just unloads the form. Closing it by the frame's close box unloads it the same way, so the caller cannot tell OK from a close. The current test goes further and pins this down: ClosedWithoutOkKeepsTheOptionLastClicked expects OneColumn after a click and an Unload. I'm reversing that expectation. Only OK should carry a layout out of the dialog.

The dialog side can set CopyHandOver's layout to NoCopy whenever it is closed other than by OK. The caller in Form5 then returns early without copying or showing a message. The test for the dialog should drive the real user paths, runtime().userClose for the close box and a real Esc keystroke, rather than calling d.Unload(). An Unload from code is exactly how OK closes, so that call cannot tell the two apart. The form handles Esc in a key-preview key-down handler, so the key-down alone should close it. Still, a pressEsc helper that sends key-down and falls back to key-press when it isn't consumed keeps the test honest about how Esc reaches a dialog. The lambdas in the case table need that helper, and they also need runtime(), which is protected in ProgramTest. So I'm exposing both through a public section of the fixture.

The cases to cover are the close box after clicking OneColumn, the close box with nothing clicked, Esc right after clicking an option, and Esc with focus moved to the OK button. That last one matters because OK isn't a Cancel button, so Esc there must not act as a click on it. Each case should return NoCopy.

Each case should also be followed by a normal show-and-OK that returns TwoColumns. That proves the NoCopy doesn't stick into the next showing, and that the dialog still opens on two columns. SCOPED_TRACE with the case name keeps failures readable inside the loop.